The value ruler under a log-scaled channel can end up with fewer than two labels when the channel's range is narrow, for example 3 to 4, 150 to 400, or 1000 to 1300. The range then holds no decade mark, so the reader cannot tell what values the axis covers. Every channel should show at least two labels, and each numeric label should sit exactly where its value falls. When labels crowd, 0 and the larger values should keep their places. Today the smaller or negative decades are kept simply because they come first from the left.

RulerTicks hands a log-scaled channel to AddLogTicks. That function offers 0 and the decade marks that lie within lo..hi, and labels each one with the decade text. If the range sits inside a single decade, few or no labelled candidates survive. Nothing falls back in that case, so the ruler shows one label or none. Each candidate already has a weight: infinity for 0, |v| for major marks, and -1 otherwise. The tick itself only carries x, label and major, though. Because of that, the GUI cannot order labels by importance. Its placement walks left to right and keeps whichever label arrives first.

After AddLogTicks runs, I will count the candidates that have a non-empty label. If there are fewer than two, I will build round steps of the measured value between MeasuredValue(xmin) and MeasuredValue(xmax). The step is span/8 raised to the next 1, 2, 5 or 10 times a power of ten. Each step is placed at LogScaleValue(v), and a position outside [xmin, xmax] becomes NaN and is dropped. AddLinearTicks looks like the obvious tool, but it steps in ruler position rather than in value. Under the log scale, its labels would not be round values, and they would not stand where their values lie. I will replace the candidates outright rather than merge them, so that decade superscripts and plain numbers do not mix on one ruler. The replacement happens only if at least two steps survive; otherwise I keep what AddLogTicks produced.

For edge cases, a span that is zero, negative or non-finite returns nothing. The step for i == 0 is written as a literal 0.0, which avoids a -0 label. The labels come from NumberText with six significant digits, which hides float noise such as 0.30000000000000004. Each step label gets |v| as its tick weight. Every tick now also carries its weight, so the decade ticks have to fill in that extra field. The GUI ruler then needs to place labels in descending weight order. It should reject any label that comes within the gap of any label already taken, not just the previous one.

The test should run several narrow scales, plus a wide one as a control. It should check that every tick lies within [xmin, xmax] and that each scale gets at least two labels. Every label that parses as a plain number must sit within 1e-9 of LogScaleValue of that number. A second test should confirm that the weight for 0 exceeds the weight for 10⁴, which in turn exceeds the weight for 10².